The virtual device set's socket-path helper still reports failure as a bool plus an optional error-string out-parameter. The pipe helpers it depends on, such as creating the pipe directory, are moving to returning a status that carries its own message. That leaves this file as a mismatch that has to bridge two error styles. I want `ClientVirtualDeviceSet::SocketPath` to return the same status type as its neighbours, so callers and tests get the failure message straight from the result. It is a public static used for diagnostics and tests, so its declared signature changes too.

Today `SocketPath` takes the device name, a path out-pointer and an error out-pointer. It validates the name, calls `pipes::EnsurePipeDirectory(&dir, error)`, creates a `vdi` subdirectory with mode 0700 (an existing one is accepted), and checks with lstat that it is a directory owned by the effective user. It then builds the path and rejects anything that would not fit in `sun_path`. Each failure writes a message when `error` is non-null and returns false. `EnsurePipeDirectory` now returns a `Status` with no error pointer, so the old forwarding call no longer fits. That is what forces this change.

I am converting the function itself rather than wrapping the new status back into a bool and string inside it. A wrapper would keep the duplicated "if (error) *error = …" pattern alive, and it would diverge from how `ResolvePath` and `OpenOnce` are being rewritten. Each failure branch becomes a `Status::Error` with the same message text as before. The directory failure is propagated as-is, so its message is unchanged too, and success returns `Status::Ok()`. One detail stays the same: on the too-long branch, `*path` is already assigned before the error is returned, so callers can still see the offending path.

The header declaration changes to return `Status`, and the header pulls in `core/Status.h`. The usage comment there drops the `&error` argument from `ExecuteAsync`, matching the connection API's move to the same style. In `CreateEx` I keep mapping any failure to `VD_E_INVALID` and just test `.ok()`, so the unused error string goes away. Any other callers of `SocketPath`, probably in tests, need a look. A test should check that an invalid device name returns a non-ok status whose message names the device, and that a valid name yields an ok status and a path ending in the device name under the `vdi` directory.